A placed object whose stored flags include the dynamic manager's list-state bits (unlisted, re-sort pending) gets lost when its plane is activated. Loading should keep every placed object, whatever flag bits the world file holds. Otherwise objects vanish from the level silently.

When CPlane::AddObject builds a sprite from a placed-object record, it copies rec.dwFlags straight into SetFlag. DYN_UNLISTED and DYN_RESORT belong to the dynamic manager's bookkeeping, not to authored data. If a record carries them, the object enters the manager already looking unlisted or pending a re-sort, so activation probably skips or drops it. I mask both bits off the record's flags at creation and pass every other bit through unchanged. That keeps the fix at the point where file data turns into live state, so the manager's own code does not have to second-guess objects it did not list. Draw flags and logic variables are set as before.

Alongside this, plane teardown changes. A plane's RemoveObjects now frees only its own inactive objects, not every inactive object the manager holds. CWorldMgr gains RemoveAllPlaneObjects, which Load uses. The test places three objects on each of two planes, one object per plane carrying both list bits. It expects all three back-plane objects to activate and to count as dynamics. It then unloads, reloads, and removes both planes to check that each plane frees only its own objects.